Today the whisper model download takes whatever the hub host returns as the model file. A host that answers 200 with an error page, or sends a body with no length and no end, gets saved or keeps filling the disk. Downloads should accept only a real whisper.cpp model of about the expected size, and otherwise fail with a clear message.

Right now WhisperServerEngine only knows the hub origin and, through modelFileName, which ggml file goes with a catalogue variant. It has no idea how large that file should be, so the download cannot judge the body it gets. The checks I plan are the ggml magic at the start of the file and a size within a fifth of the expected one. To compare against a size, the engine needs a per-variant table, so I am adding a static modelFileBytes that returns the rough hub size and 0 for any other text. The same bound also caps writes, which stops a body that never ends.

Tests use a loopback hub with small files, and the hub-sized bounds would reject those. The constructor therefore also takes an optional modelBytes that overrides the table, and it defaults to nullopt so production callers stay the same. The test fixture's model must start with the magic bytes. The full-disk test also needs its own size passed in. Tests should check that an error page, a file with the wrong size and an overlong body each fail with a message.